On a busy machine, Qt's GStreamer backend sometimes reports that a song has ended just as it starts it. The position is still at 0 and playback is stopped. Our media player takes that report as a real end. In a playlist it then skips to the next entry, so a song the user asked for never plays. A false end like this at the very start of a known-length song should be ignored, and the entry should keep playing. A file that really does end there must still be treated as ended. Tests should cover this case and stay reliable on slow machines.

Today QtMediaPlayer::onStatus treats every QMediaPlayer::EndOfMedia the same way. It queues handleEnd for the current load, and the list then moves to its next entry. The GStreamer backend is the cause. On a loaded machine it now and then stops a song right as the song starts and reports EndOfMedia with position() still 0. Our code trusts that report, so the entry is skipped.

I want a narrow rule for this case. Four things must all hold: we still want playback (wantPlay_), the backend's position is 0, its duration is known and above 0, and we have not already retried too often. When they hold, I queue a resume for the same load instead of handling the end. The resume calls backend_->play() again only if load_ is unchanged, play is still wanted, and no end or failure has been handled since. I count these stray ends in strayEnds_ and cap them with kStrayEndTries. That way a file that really reports its end at 0 is still taken as ended after a few tries and the player cannot loop forever. The count resets in loadEntry and in play(), so every new source or explicit play gets a fresh budget. I prefer this over guessing from timing or ignoring all early ends. Position 0 with a known length is the exact signature of the fault, and the cap keeps real ends working.

Before writing the new test, the test file needs some groundwork. The stop/previous test relies on songs lasting "long enough", but 4000 ms is not a promise on a slow machine. I tie the length of long songs to the hang watch instead. With kHangLimit set to two minutes and kLongSongMs set to that limit plus a minute, no song can end before the watch stops the test. To keep files of that length small, writeWav switches to 8-bit mono at 8000 Hz, one byte per sample. The header fields follow from that: a byte rate equal to the sample rate, block align 1, 8 bits per sample, and a data size equal to the sample count. The sample bytes are built in a separate QByteArray and appended after the header. The duration becomes qint64 so minute-long values fit. I also raise waitForEvents' timeout from 15 s to 30 s, since busy machines are exactly where this fault shows up.

The new test loads a list of two long songs and waits for the usual three events. It then finds the inner QMediaPlayer as a child of the player, stops it, checks that position is 0, and emits mediaStatusChanged(EndOfMedia) itself. This copies the backend's misreport exactly.

The test then waits, bounded at 30 s, for the backend's playback state to change, and settles. It should pin down three things: the backend is back in PlayingState, the event log is still just "9/9", "item long/9", "3/3" with no extra events, and currentItem().index is still 0. Together these show that the entry played on and the list did not advance.

One edge case I need to keep in mind is that onStatus also reacts to the backend's stop(). The quiet_ flag covers stops we start ourselves, but this test's stop comes from outside. So the check that the log is unchanged also guards against our stop handling raising state events. The file comment at the top is updated to list this case.